The source and test files no longer match one consistent layout. Short guard `if` statements are sometimes split over two lines and sometimes not. Small free functions are sometimes written on a single line. Wrapped argument lists and lambda parameters sit a column or two away from the bracket they continue, and trailing comments are padded unevenly. I want the code laid out the way the project's formatter settings produce it, so that formatting runs leave the tree untouched and real changes are not buried in whitespace noise. Behaviour must not change at all.

The power-loss test file works, but its layout is mixed. Every short guard is split across two lines: `if (!present(file))` in `size`, `read`, `write`, `resize` and `flush`, the `journalExists` check in `apply`, and the guards in `recoverDisk`, `recovered` and `checkInterruptedRecovery`. The helpers `original` and `appended` are single-line free functions, while `corrected` beside them has a full body. The continuation of the `extend` lambda's parameter list is two columns short of where it should line up. The wrapped `arg(...)` calls in `describe` and in `everyLoss` are off by one column.

Taken one by one, none of this matters. Together it means any formatter run rewrites large parts of the file, and real edits come mixed in with that whitespace noise. The other files show the same drift, probably against the same settings. The browser window splits its guards and packs its out-of-class functions onto one line. The report tests have over-long lines and pad trailing comments with extra spaces. So the fix is to bring everything into line with what the formatter produces, not to tidy this one file by hand in my own style.

The target rules can be read off consistently. A short `if` with a simple statement goes on one line, as in `if (!present(file)) return false;`, and that includes a trailing comment as in the `journalExists` guard. A free or out-of-class function always gets a braced body on its own lines, so `original`, `appended` and `loadedResources` expand. A tiny function defined inside a class goes on one line, like `hasCharset`. Binary operators end the wrapped line instead of starting the next one. Continuations align exactly under the opening bracket. Trailing comments get a single space. I run the formatter over the affected files rather than editing by hand, because hand edits would drift again the same way.

Some edge cases need watching. A guard that carries a comment has to keep that comment on the joined line. Multi-statement and `else`-bearing `if`s must stay as they are: the `Resize`/`else` branch in `apply` and the loop bodies in `keptStates` remain multi-line. The deeply nested `QVERIFY2` in the PDF test gets broken at the macro's own bracket, which is awkward but is what the rules yield, and that is acceptable. String literals, the Japanese text among them, must come through byte for byte.

Nothing outside layout changes. Identifiers, logic, constants such as `sector` and `orderedUpTo`, and the test data stay identical. There are no headers, build files or callers to touch because of this work. I still need to check the files not covered here the same way, so the whole tree agrees with the settings and no second pass is needed.

No new test is called for. What has to hold is that the code compiles and the existing suites, the power-loss, result-record, report and report-PDF tests among them, behave exactly as before. A second formatter run over the tree should produce no further changes, and that no-change run is the real check that the layout has settled.